The receive, transmit and command test fixtures each build and start a gateway-backed device link with the same copied block of setup code. Drift between the copies is easy to miss. Setting up a started link should live in one shared place so all suites agree.

Today ReceiveTest::Link fills a sim::GatewayConfig with echo off and a channel count chosen from the link type. That is 4 for VELA_TYPE_LINK_4CH_TCP, 1 for VELA_TYPE_AIR_1CH_TCP and 2 otherwise. It then constructs a DeviceLink with GetParam().kind, the type and index 0, expects a nonzero handle, and expects Start(start_mask) to succeed. TransmitTest and CommandTest repeat this almost exactly. They leave channels at its default and always pass VELA_TYPE_LINK_2CH_TCP. I am moving all of it into one shared StartedLink(kind, type, start_mask) helper that each fixture's Link forwards to.

The helper has to derive the channel count from the type itself, the way the receive fixture does now, so the receive tests keep their 4- and 1-channel links. For the 2-channel transmit and command links this gives 2. Whether that equals the config's default count still needs a look. The EXPECT_NE on the handle and the EXPECT_TRUE on Start must stay inside the helper so failures still report. The existing parameterized suites should keep passing unchanged. That is the check that the shared setup is equivalent.